The options window has grown into a catch-all. It runs the palette-mark blink timer and the one-second save timer itself. It decides, line by line, whether a change goes into the shared INI selection or stays with a stamp that has its own look. It builds the help page by hand, tracks whether the application is active for both the wheel and the gallery, and flips the "form ready" flag on and off in several places.

That makes shutdown order fragile and the window hard to test. Each concern should live with the part that owns it. The window should only wire the parts together and start and stop them. Behaviour must stay exactly as it is now.

Right now the constructor creates `tmr_[0]` with a 300 ms interval, and `ConnectHostLink` routes its timeout into `host_->tmr_Timer(0)`, which calls back through `showBlink` into `colourPage_->ShowBlink`. `Form_Load` then makes `tmr_[1]`, a stopped, single-shot, precise 1000 ms timer, and hands it to the session with `SetSaveTimer`. The session asks the window's `saveLine` lambda what to do with each line. That lambda returns true for a stamp with `env_.ownLook`, and otherwise writes `stamp::kSelectedLine` through `ini_` and `Saved`. So the window owns two timers whose meaning lives elsewhere, and a policy that is really fixed once, at start-up, by `env_.ownLook`.

I would give each piece its own job. The colour page blinks its own mark: the window only calls `Blink(true)` where `tmr_[0]->start()` was and `Blink(false)` at unload. The session gets a store object picked once in `Form_Load`. One variant writes to the INI and reports through `Saved`; the other keeps every change for an own-look stamp. Keeping the `saveLine` hook would be the smaller step, but it would leave the window re-deciding the same thing on every save and still holding the INI for the session.

The store's lifetime needs care, because `Form_Unload` resets `ini_`. The order has to stay: flush the pending save first, then detach the store with `SetStore(nullptr)`, then drop the INI. The destructor, which already calls `host_->Close()`, should detach the store as well, in case unload never ran.

Application-active tracking is handled the same way. `WheelHook` currently receives `state_.AppActive` and the gallery hook has an `appActive` lambda. A separate object will keep that flag instead, created in the constructor and following activation only from the end of `Form_Load` until unload. The wheel and the gallery then read the state rather than being handed it. Its `Follow(false)` belongs beside `HookWheel(false)` in both teardown paths.

The `FormReady` toggling becomes one RAII guard. The window holds it engaged from construction and releases it at the end of `LoadBackground`, which today sets `FormReady = true` by hand. The guard also gets replay and muted modes that replace `HostSession::Replay` and `Mute`, so `SetParamFromText` can show parameters silently, then send the font and offsets. For that the pages need a common base with `ShowParams` and `ShowSentParams`, and `framMenu_` becomes an array of that type. Help moves into its own page. The QPlainTextEdit's bottom inset was `8 + kContentShift + 3`, which is 16 with `kContentShift` at 5, so the new page keeps `height - 16`. The fallback font is pushed to the session rather than pulled: once at connection, on every font choice, and again after `FontListing` refills the list. The texture switch in `LoadBackground` loses its `QSignalBlocker`, so its handler must respect the filling state. I still need to check that `EndStartUpEarly` behaves correctly while the loading guard is still engaged.

Tests should cover several things. A change reaches `kSelectedLine` only when `ownLook` is empty. A change made within the last second is written before the INI goes away. Replaying the current line at start-up saves nothing. `FormReady` is true after load. The blink runs only between the end of load and unload. The fallback font follows the list. The help text and the help box's geometry are unchanged.